The texture code cannot be built for the browser. Images whose sides are not powers of two are mipmapped with GLU, and the browser's GL has no GLU. WebGL also makes no mipmaps for such sizes. Binding a texture also switches off 3-D texturing, a capability the browser's GL does not have. Textures should come out with a full mip chain for any image size, with no GLU at link time, and binding should rely only on what the browser offers. Desktop builds should keep looking the same.

Today `specify` has two paths. For power-of-two images it uploads level 0 and then builds each smaller level with `halveimage`, ping-ponging between two vectors until both sides reach 1. Every other size goes to `gluBuild2DMipmaps`, which rescales the image to a power of two and builds the levels itself. That second call is the only reason the file includes GLU. Separately, `texbind` calls `glDisable(GL_TEXTURE_3D)` before enabling 2-D texturing and binding.

Both of these stand in the way of the browser build. There is no GLU to link against there. Even if there were, WebGL needs power-of-two sizes to mipmap, so the rescale has to happen on our side anyway. The 3-D texture enable has no counterpart in the browser's GL. Nothing in the program turns 3-D texturing on, so the disable only ever undid something that never happened, and I can drop it. I'll leave a comment saying why, and fix the `bind()` comment in the header so it no longer promises 3-D texturing off.

I don't want to keep a GLU path for the desktop and a separate one for the browser. The cleaner option is to make the power-of-two path the only path. If either side is not a power of two, I scale the image once into a third buffer, point `data` at it, update width and height, and then fall into the existing upload-and-halve loop. `levels` grows to three entries. Index 2 holds the scaled base, and indices 0 and 1 keep alternating through `level % 2` as before. Because the loop only ever writes indices 0 and 1, the scaled base stays alive for the first halving.

The scaling needs two pieces. The first picks the target size the way GLU does: the nearest power of two, where a side of one and a half times a power or more rounds up. I find the largest power p with p ≤ n, then test the bit just below it. For example, 3 becomes 4, 5 becomes 4, 6 becomes 8, and 1 stays 1. Sizes of 1 or less map to 1.

The second piece is a box filter. Each destination texel covers a box of sx by sy source texels. It takes the mean of the source texels in that box, each weighted by how much of it the box covers. This works for both shrinking and enlarging: when enlarging, a box lies within at most two source texels along each side, and the texel takes their weighted mean. Results round down. I add a tiny 1e-9 so an exact integer mean that comes out as 99.999… does not fall to 99. I also clamp at 255. The loops are bounded by both the box edge and the image size, so floating-point drift at the last row or column cannot read past the source. I don't aim for output identical to GLU's scaler byte for byte, only the same sizes and a sensible average. Non-power-of-two textures on the desktop may therefore differ slightly from before.

Tests should pin `mippower` at its edges: 1, 2, 3, 5, 6, a power itself, and one just below 1.5 times a power. For `scaleimage`, scaling to the same size should return the image unchanged. A uniform image should stay uniform at any size. A small case with hand-computed weighted means, such as 3 texels down to 2, should check the partial-coverage weights and the rounding down. A case that enlarges by a non-integer factor should check the edge handling. Both functions get declarations in the header next to `halveimage`. Callers of `specify` with odd-sized images probably need a quick look to confirm they still get a full chain.